Money arithmetic on the Currency type wraps silently when a result leaves the 64-bit range of ten-thousandths. Two amounts that each fit can add up to a large amount of the opposite sign. The same happens with subtraction, the compound assignments, negating the most negative amount, and building an amount from whole units. A wrapped total, such as a report's gross, is worse than no total. Every such operation should fail with std::overflow_error instead, so that callers can refuse the input and report it. Results inside the range, including those at the exact limits, must stay unchanged.

Today Currency's operator+, operator-, unary minus, += and -= all work directly on the raw int64_t. fromWhole multiplies units by Scale with no check. Signed overflow in these is undefined and in practice wraps, so 9e14 + 9e14 whole units comes out negative. The product with a quantity already throws std::overflow_error when it leaves the range, so the sums and differences are the odd ones out.

I'll use __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow rather than comparing against INT64_MAX by hand. They give the exact answer with no undefined step. On failure they call a [[noreturn]] static helper, outOfRange(), which throws std::overflow_error("kwota poza zakresem"), the same exception type the product uses. Unary minus becomes zero minus *this, and += and -= assign the checked sum or difference, so the only overflow checks are in binary + and -. The cost is losing constexpr on these operators. Any constant-expression use elsewhere still needs a look, though the tests only build values at run time. fromWhole moves out of line. Callers of the positions totals probably need to catch the exception and return false instead of storing a bad total. The positions test expects that, with the gross staying non-negative.

The edge cases are at the limits. max + min is -1, max + 0 stays max, max - max is 0 and -max is -INT64_MAX, and all of these must succeed. -min, 0 - min, max + 1, min + -1 and min - 1 must throw. For fromWhole, INT64_MAX / 10000 is 922337203685477, so 922337203685478 units must throw. Going by the test's expectation, -922337203685477 units is expected to give -922337203685477 * Scale without throwing.

The test is a table of cases. Each names the operation, its operands, and either the expected raw result or nullopt for "throws". A small lambda switches on the operation, so one loop covers +, -, +=, -=, negation and fromWhole. It checks raw() when a result is expected and EXPECT_THROW with std::overflow_error otherwise. The case name goes into the message, so a failure points at the exact case.